Formatting a number to fixed-point digits always calls snprintf twice, once to measure and once to write. That is wasted work on a path that probably runs often. Typical values should be formatted in a single pass, while huge magnitudes or many decimals must still come out complete and exact.

Right now fixedDigits asks snprintf with a null buffer how many characters "%.*f" produces. It then allocates a std::string of that size and formats a second time into s.data(). Almost every call produces a short result, so the first pass only measures and gets thrown away. I want to format once into a 64-byte stack buffer. snprintf returns the full length the output needs, so if n is less than sizeof buf the text fit along with its terminating NUL, and I can build the string from buf and n directly.

Otherwise the magnitude is huge or the decimals many, and I fall back to the existing sized-string path. The case n equal to 64 must take that fallback, because the NUL would not have fit, which is why the comparison is strict. A test should cover short values, and an output of exactly 63 characters and one of 64 to probe the boundary. It should also format something like 1e300 with many decimals and compare it against the two-pass result.